When Analyze runs with the Compare Bids page shown, the invite pass writes Declarer, Contract, Result and Score for every deal in the Game table. Compare Bids then runs straight after it and writes many of the same rows again. That second write is wasted work on large deal files. The invite pass should leave its Game column writes to Compare Bids when Compare Bids follows at once, and the final Game columns must be exactly what they are today. This must hold on every path, including when Compare Bids covers fewer deals or does not run.

Right now the invite pass stages its Game writes and applies them itself, and Compare Bids then stages and writes its own rows through a StagedUpdate on the same four columns. Compare Bids also skips a deal when the row already holds its values. I want the invite pass to release its staged Game rows instead of applying them. It does this only while `CompareFollowsInvite` is set, and only after its transaction commits, so a stopped or failed pass hands nothing over. The released rows are kept in AppState as `OwedGameRows`, appended to any rows already held there. Compare Bids puts them into its StagedUpdate first, so its own writes win for any deal they share. While rows are owed, it must stop skipping rows whose stored values already match. Otherwise the invite pass's different values would stand for a deal Compare Bids holds A's result for. It clears the owed rows only after its own commit.

The rows can also be left unwritten when Compare Bids is not shown or fails. For those cases I add a BiddingAnalysis method that writes the owed rows alone in their own transaction. A shared `kGameResultColumns` list keeps the column order the same in the invite staging, Compare Bids and this method. The tests should check that rows are handed over only when deals are read streamed, and that nothing is owed afterwards. They should also check that the final rows match a run in which each pass writes its own rows, with Compare Bids shown, on fewer deals, or absent.